When memory runs out inside the OpenCV-based registration search, the failure is treated like a search that found no match. The run carries on instead of ending with the usual "Insufficient memory" fatal error. Out-of-memory must end the run cleanly wherever it happens, including under a memory limit.

Right now `refine` catches every `cv::Exception` and returns -1. So an allocation failure deep in the ECC search looks exactly like a search that did not converge. The engine then treats the frame as not matched and keeps working under pressure, instead of stopping with the memory line. Narrowing the catch to a list of "expected" codes would be fragile. The better route is to keep returning -1 for real search failures and rethrow only when the error is out-of-memory. The caller at the module boundary can then turn it into the fatal error.

The catch is spotting it. A direct failure carries `cv::Error::StsNoMem`. When the allocation fails inside a parallel loop, though, OpenCV passes on a general error whose text only quotes the original. So I also check `err` for "Insufficient memory" or "bad_alloc". I'll make this a free function declared in the OpenCV-facing header so other catch sites can use it too. The memory-limit run test, stepping down through several limits, should show that each run either succeeds or exits 1 with the fatal memory line, and never exits on a signal.